Firmware set manifests load today without regard to any trust folder or signature rule. Nothing checks that a set was made for the connected player before update, reflash or full-format writes it. Users need to see how far a set is trusted, be able to require signed sets, and be stopped from writing a set meant for another player model. An explicit override should exist for when they really mean it.

Right now FirmwareSetStart loads the manifest with LoadManifest(manifestPath) alone and then opens the session and builds the MediaRunner. Nothing about trust or the target player is consulted, and RunUpdate and RunReflash use it as is. RunFullFormat and RunBlocks also load manifests the same bare way. I'll give GlobalOptions a trust folder, a signature requirement and an ignore-model switch, and add a Trust() accessor so every LoadManifest call gets the same rules. Then the shared checks go into a small set_checks module: ShowSetTrust reports the set's trust, and CheckSetFitsPlayer compares the set against the player.

The fit check needs the open session and the MediaRunner, so it has to run after both are built, in the constructor body rather than at load time. It takes the writing command's name, such as "orvik update", so its message can name the command. RunBlocks only reads the flash, so it shows trust but probably shouldn't reject a mismatched model. Tests should cover three things: a mismatched model stops update, reflash and full-format before anything is written; the ignore-model switch lets it through; and require-signature rejects an unsigned manifest.